The operator's form is described twice. The parameter rules (range checks, live warnings, staging, and the entries that copy a module's values) take their own struct holding the three number texts and the low power list position. Saving and restoring the window uses a separate entries struct, and the update reads the window through a set of per-control getters. These can drift apart, and every consumer has to be told about new fields in several places. I want one description of the form's contents that the rules, the saved entries and the update all share, with rule behaviour unchanged.

Today the rules header declares ParameterEntries with txInterval, sampleTime and sleepDelay as std::string, and lowPowerModePosition defaulting to -1 (0 "Leave As Is", 1 "No", 2 "Yes"). firstOutOfRange, entryWarnings, stageEntries and entriesFor all work on it. Separately, the window's Entries carries changeChannel, rfChannelPosition, the same three texts as QString, the low power position and verifyAfterWriting. The window also exposes activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected one by one. I will drop ParameterEntries and have the rules take Entries directly.

For that to work, Entries has to hold the three texts as std::string, so the table of pointers-to-member in the rules implementation can point at Entries::txInterval and the others. It also needs the active tab, so the per-control getters can go. The window then fills Entries with toStdString() and converts back when setting text. showEntryWarnings runs while the window is being built, so it should call MainFrm::entries() explicitly rather than through dispatch. entriesFor builds its result with brace initialisation. So Entries must list txInterval, sampleTime, sleepDelay and lowPowerModePosition first, in that order, or that return needs rewriting. I need to check this. The -1 "none" meaning of the low power position should move with the field.

Test fakes of the window probably change to keep an Entries as a single form. Then leaveChannel = false becomes changeChannel = true and rfChannelPosition is set on it. Tests should pin down that staging, the first out-of-range field and the warnings are the same as before for the same texts, that an empty text still leaves its staged value alone, and that a -1 position still stages like "Leave As Is".